In the record list windows, the change/edit command (the one whose caption comes from the spec, e.g. "回复") can end up with no picture on the toolbar, unlike its neighbours. Users expect every toolbar button to show an icon so it is easy to recognise. The edit command should always display one.

RecordList's constructor registers three edit commands through frame->addEditCommands: bbAdd, bbxiugai and bbshanchu. bbxiugai takes its caption from spec.changeCaption, so some lists probably label it "回复" rather than a standard edit word. My guess is that the frame picks icons by caption, so an unusual caption leaves the action with a null icon. I don't want to teach the frame about every caption variant. Instead, right after the commands are added, I look up the action with frame->command("bbxiugai"). If its icon is still null, I give it a stock picture from style()->standardIcon(QStyle::SP_FileDialogDetailedView). This needs the QStyle include.

The null check matters. Any list whose change command already has an icon keeps it, and only the empty case is filled. Because I call change->icon() without guarding the pointer, this assumes frame->command always returns the action just registered. A test should confirm that the bbxiugai action has a non-null icon both for a list captioned "回复" and for one with a normal caption.